Several parts of the dump tools each walk a track's sector runs through their own hand-rolled code. The merger, the track comparer, the cut-health status lookup and the sector placer each size a buffer for the walk, call the disk's run listing, and count sectors before each run to find a sector's stored place. The copies differ in small ways, and one has its own two-step resizing. A single shared way to list a track's runs and find sectors by place is wanted, so the counting is defined once, tested once, and cannot drift between callers.

In the merger, each dump's walk over the current track is held as a span into a per-dump DumpRoom. That room carries a fixed SectorRun array of DiskImage::kMaxWalkHeaders entries next to a 0x10000-byte data buffer. listRuns fills the array through dumps_[d]->listSectorRuns and trims the span to the count it returns. DumpTrack::take then receives that span, or an empty one where the dump lacks the header or the track, and builds the stored-order key table. sector() indexes back into the span to find a run and reads its data into the room's buffer.

The comparer, the cut-health lookup and the sector placer each repeat the same steps with small differences. The comparer keeps countBefore vectors. The lookup scans for the run whose cumulative count reaches a place. The placer matches a data position against each run's first sector and has its own kFewRuns/kMostRuns growth. The fix is one analysis::TrackRuns type that owns its room and answers runs(), sectorCount(), placeOf(run, i), placeOfData(position), headerAt(place) and clear(). Every caller moves onto it.

For this file, DumpTrack should own a TrackRuns walk and not borrow a span. take() then gets the disk and track, with nullptr standing for "this dump doesn't hold it". It calls walk.list(*disk, track) or walk.clear(), and loops over walk.runs() as before. Passing the disk, and not a prepared list, keeps the decision about holding the track at the call site, as the old empty-span case did. It also drops the need for listRuns and the runs half of DumpRoom. I considered leaving DumpTrack on a span and filling a TrackRuns elsewhere. But the runs have to outlive take() because sector() indexes them later, so owning them in DumpTrack is the plain choice. What remains of the room is only data, so I rename it DataRoom with a bytes member. The comment should note it is left uncleared, since only what readData delivers is used. The emscripten note about make_unique_for_overwrite still applies.

There are edge cases. A dump that is skipped must give an empty walk and empty sectors, never a stale list from an earlier track, so clear() has to reset everything. The key computation with seen and occurrences must stay the same, so merged output doesn't shift. In sector(), stored->run now indexes walk.runs(), which is the same vector take() built from. The Runs alias goes away, and the file gains the include for the new header.

In the other callers, the comparer keeps pointers to both TrackRuns for place(). Its holds counts come from sectorCount(). The lookup's place counts from 1, so headerAt(0) and anything past the last sector should give null. The placer's answer stays 0 when the data position is not the first sector of some run.

A test should build a track of mixed single sectors and a run of three like sectors, with a distinct status on the last sector. It should check the run count, the sector total, placeOf across and inside runs, and placeOfData for each run's first data position. placeOfData should return 0 for a data position in the middle of a run. headerAt should give null at both bounds and the right header and status inside them. After clear(), the runs, the total and the lookups should be empty. Existing merge tests should confirm merged images are unchanged.